Answering a triple probability makes the database look up the question's head each time: its entry, its lemma's entry and its category record. Yet one head word is asked about with many relations and modifiers. Each head should be looked up only once and then reused. Answers must stay the same as now. Counts added to a head's entry later must still reach the answers. A "<CAT>word" head the database lacks must keep the category it names even after the caller's string is gone.

Right now `head_of` works out everything for every question. It splits a "<CAT>word" text with `category_and_word` and finds the entry with `head_entry`, then for a word the database lacks it falls back to the named category. I plan to rename that body `find_head` and add a `heads` map to the `Summary`, keyed by an owned string with the transparent `TextHash`, so `head_of` can look up by `string_view`. The catch is that the category in a Head can be a view into the text it was built from. If I built the Head from the caller's view, it would dangle once the caller's buffer changes. So I emplace the key first and run `find_head` on the stored key, which makes the category view the map's own key.

The memo stores the entry pointer, not copies of the counts, so later `add_triple` counts on an existing entry still come through. What I still need to check is whether a new head entry, like "zork" gaining a class, clears the summary. Probably `summary()` is rebuilt on change. The test should pin down that repeated answers come out equal, and that a "<V>zork" asked through a string that is then overwritten with "<N>zork" keeps its verb category, which must still score above the noun. It should also pin down that adding counts to "cut with scissors" raises the answer, and that giving zork an N class lowers the "<V>zork" answer.